The balloon notification test is flaky. After the fake notification server records the first balloon, the test moves on right away and sends the next one. That next one can land before the id of the first has come back over the bus, so it fails to replace it. The test should wait until that reply has arrived.

The test sends a balloon with port->shellNotifyIcon(kNimModify, balloon) and then waits with QTRY_COMPARE until server.shown has one entry. The server records the call as soon as it sees it. The notification id, however, returns to the port asynchronously through the bus daemon. The port probably holds that reply in a QDBusPendingCallWatcher that it parents to itself and deletes once the id is stored. If the test issues the next notification while that reply is still in flight, the port has no id yet to put in replaces_id. The server then records a new notification rather than a replacement, and the test fails depending on timing.

Adding a sleep or calling processEvents a fixed number of times would still be racy. The reliable signal is the watcher going away. Waiting with QTRY_VERIFY until port->findChildren<QDBusPendingCallWatcher*>() is empty ties the test to the actual completion of the reply, and it needs the QDBusPendingCallWatcher include. It is worth checking that the port really parents and deletes its watchers this way, because otherwise the check passes vacuously or never passes. I also leave a comment in the test explaining why it waits there.